The stock main screen's sales report button (SpeedButton3) only checks the user's permission and then does nothing. Users need a sales report they can open from that button, after picking codes and dates in the same filter dialog used for the group inventory. It should also be listed among the other registered reports. This report walks the same group history rows that the group inventory reads. Reading those rows should happen in one place, so the two reports cannot drift apart in how they read a movement and its group name.

Today groupInventory loops over openGroupHistory with nextRow(q, doing), where doing is built from kGroupHistoryDoing. Inside the loop it fills the Movement field by field from the gh* columns. GrupKodu is read first because the group break depends on it. Then, only when the code changes, it reads the name from ghTanim, and afterwards the rest: Tarih, EvrakTip, EvrakNo, Sira, Fiyat, Giris, Cikis, Indirim and Kalitein. Nothing outside this function can reuse that reading. The sales report I am wiring up (TSatRapor, salesReportDefinition, the SpeedButton3Click path through stokFlt) probably needs the same rows.

I will pull the reading into a nextMovement(q, m, name) in the stock namespace and declare it in the header next to kGroupHistoryDoing. It advances with nextRow under the same doing text. It returns false when the rows run out, and a stopped cursor still throws DbError, as I will note in the header comment. I keep a bool-returning "next" shape rather than returning a vector of movements. That way the reader keeps streaming the cursor, and each caller keeps its own group-break logic, which is the part that differs between reports. The name comes back through an out parameter because Movement has no field for it.

One behaviour shift needs care. The name is now read on every row, but groupInventory still copies rowName into name only on a group change. So the first row's Tanim of each group is still what gets printed, and reading it each row costs only a column fetch. The Movement is fully overwritten on each row, as it was before. With no rows at all, the loop body never runs, so the empty-code zero row after the loop is unaffected.

Beyond the header, Program gains the satRapor screen member and its construction, the registry lists the new definition, and TAnaStok opens the screen after the filter dialog is accepted. A test should pin down that groupInventory output is unchanged for several groups, including the group name taken from each group's first row. It should also check that nextMovement returns false on an empty result and throws DbError on a failing cursor.